Rewriting one disc's master data block makes the whole multi-disc data file get decoded and re-encoded line by line, which is slow and dominates the save. Lines should be copyable at byte level so that untouched blocks pass through cheaply while still getting the usual clean-up. Separately, when a scratch-file write fails because the disk is full or the file-size limit is hit, the error message comes out empty or as "Unknown error". It should tell the user what went wrong.

The text file helpers today work on decoded QStringLists: joinLines emits each line followed by "\r\n". The disc-data code wants to stream the old bytes through forEachLine and copy each kept line into an output buffer, so I need a byte-level append. Most lines are printable ASCII, so I check every byte in the range 0x20 up to, but not including, 0x7F with std::all_of and copy those straight. Anything else (high bytes, tabs, stray control characters) goes through fromCp1252, withoutControls and toCp1252. That keeps the result the same as the full decode path would give, without paying for it on plain lines. A test should check that a plain line comes back byte for byte, and that a line with a control character or a cp1252 byte matches the round-tripped form. Each appended line should end in "\r\n".

In replaceFile, a short write leaves QFile with NoError or Qt's default "Unknown error", so the message says nothing. In those two cases I substitute a reason about the disk being full or the file being too large. Any other error text from QFile still passes through unchanged.